Several end-to-end import test files do not match the project's automatic code formatting. Hand-wrapped lines break where the formatter would not, and some short declarations are split across two lines for no reason. As a result, running the formatter on these tests produces unrelated churn, and later real changes get buried in whitespace noise. I want the FCD import test, and its sibling import tests, to be formatted exactly as the formatter would leave them. No test logic, expected SQL text or log message should change.

Right now the FCD test splits `kMark` across two lines even though the declaration fits on one within the column limit. The file write in `ShortRecordsOf66And65CharactersStoreNoLineFeed` and the `EXPECT_THAT(db.TakeJournal(), ElementsAre(...))` call are also wrapped by hand at points the formatter would not choose. The sibling tests for 20P, 41P and 35P have the same kind of drift: record-layout calls, `Fill` and `db.Query` with concatenated literals, and long `ElementsAre` lists. These were probably written or edited without the formatter being run afterwards. The fix is simply to run the project's formatter over these test files and accept its output, so later edits stay clean.

I'd rather reformat whole files than add formatter-off markers around the awkward spots. Those markers would preserve the inconsistency, and the rest of the code base is presumably formatter-clean. The formatter's choices occasionally look odd, such as the 35P record layout exploding to one field per line or the 20P `Insert` concatenation breaking after the first `+`. I'll accept them anyway so the files stay stable under repeated runs.

The main thing to watch is that no string content moves. The SQL literals are compared byte-for-byte against the journal. Every trailing blank, doubled blank and adjacent-literal join has to survive the reflow: the space at the end of `kMark`, the two blanks after WHERE in the 41P sweep, and the literal pairs in `ZlsUpdate` and `ZlsRows`. The order of expected elements in `ElementsAre` must also stay the same. Since behaviour is meant to be identical, the existing tests are the check. Building and running the import test suite should give exactly the results it gave before. Running the formatter a second time should produce no further changes.